The serial port wrapper accepts its own parity, stop-bit and flow-control enumerations, but no test checks what actually ends up in the device state after Open. Only the default line settings are covered. The wrapper's enumeration values are not the driver's codes, so a wrong or missing mapping would go unnoticed. A mistake here silently breaks communication with real hardware. I want coverage showing that every parity, the stop-bit settings and every flow-control mode produce the expected state, and that reopening with different settings leaves nothing behind from the previous open.

The fixture already has what I need: a temporary config home, a `CSerialPort` member, and `MapCom3`, which points COM3 at any device through the registry. The existing test `OpenLeavesTheLineSettingsTheLibraryNeeds` checks the default state and the close behaviour. Nothing covers how `PortParity`, `PortStopBits` and `PortFlowControl` are turned into `DCB` fields. Those enumerations are the port's own values, not `EVENPARITY`, `ONESTOPBIT`, `DTR_CONTROL_*` and the rest. Each has to go through a lookup. A plain cast, or a table that is out of order, would compile and then produce the wrong framing.

A pseudo-terminal is no use for this, because it reports 8N1 whatever it is told, so `GetState` would hide any mapping error. I'll map COM3 to the simulator's virtual K-line device instead (`kVirtualDevicePrefix` plus "kwp2000"). Like a real UART, it should keep every framing it is given. I still need to confirm the simulator accepts all of them. The simulator runs on time, so I'll install a `SimulatedClock` through `ScopedClock` for the test's duration.

A refused Open comes back as a thrown `CSerialException*`. If I let that escape, one bad combination hides all the others. So I'll add a small fixture helper. It opens COM3 at 9600 with the given parity, data bits, stop bits and flow control, and catches the exception. It reports `Error()` together with the settings through `ADD_FAILURE`, calls `Delete()`, and returns false so the loop can move on. For the one standalone case I'll use `ASSERT_TRUE`, because nothing after it means anything if that open fails.

For parity I'll go through all five values, each with two stop bits, and check `Parity` and `StopBits`. One and a half stop bits only makes sense with five data bits, so that gets its own open at `ByteSize` 5. For flow control I'll use a table with one row per mode: CTS and DSR output flow, `fOutX`/`fInX`, and the DTR and RTS control modes. The handshake variants should set the matching output line to handshake, and the other line should stay enabled or disabled as the table says. Each row also checks the fields that must never change: binary mode, `fTXContinueOnXoff` set, and `fDsrSensitivity` clear.

The important edge case is that I reopen without closing between rows. A field set by the previous mode, such as the CTS flag or RTS handshake, must be cleared when the next mode doesn't want it. Only a test that goes from mode to mode in sequence can catch that. I still need to check that `Open` on an already open port handles the earlier handle properly and does not leak it or refuse the open. If it refuses, the helper will report it clearly.

After the flow loop, the last row is XonXoff, so the saved state is the one where the software flow characters matter. I'll check that `XonChar` is 0x11 and `XoffChar` is 0x13, and that `XonLim` and `XoffLim` are both 100. The test should pin down the exact driver code for every enumeration value, the complete set of flow-control fields for every mode with no carry-over from earlier opens, and that the fixed DCB fields stay fixed. If any of these fail, the mapping tables in the port implementation probably need to be corrected too.